The tool that takes the documentation pictures of the main window covers only the listed files, the window after a run, the format panel and the about panel. "Add CD..." now opens a drive chooser that also shows the drive's read offset, and the documentation has no picture of it. The tool should also picture that chooser, with a drive listed and a plausible stored offset shown. It must do this on machines with no CD drive, and it must not hang on the modal dialog. A run without that picture counts as failed.

Today the screenshot tool builds frmMain with its services and passes nothing for the disc tracks, so the window falls back to the engine's own. It adds the input folder's files, converts them, and saves four pictures. The last of these is the about panel, after which it closes the window. The about panel is never closed before that. Nothing ever clicks "Add CD...". On a build machine the engine would probably find no drive with an audio disc, so the click would warn "No CD in drive" rather than open the chooser. That is the real obstacle: the chooser only appears when a drive reports an audio disc.

My plan is a small DiscTracks fake passed as the services' discs field. Its audioDrives returns a single path, "/dev/sr0", isDisc is true for that path, and tracks returns an empty list. With a single drive I need to check that the adder still calls the choose callback. The header comment on addCd now says "the drive chosen among those that hold an audio disc", which suggests it asks even for one, but I should confirm. If it did not ask, the picture would never appear and the run would fail. The services struct has gained a field after discs, httpClients, which defaults to empty. So the constructor call names nullptr for batchStatus and then &drive, and leaves the lookups off. That matters too, because no online lookup should run in a documentation tool.

chooseCdDrive loads CdSettings from the registry and shows the stored readOffset. A zero offset would make a dull picture, so I store {6, true} first with saveCdSettings. Six is a value well inside DriveReadOffsetLimit, the kind of offset AccurateRip lists for a drive model. The registry is a fresh ini in the temporary folder, so this touches nothing of the user's. Because the chooser is cancelled, chooseCdDrive sees no drive. It therefore neither rewrites the offset nor calls SetConfig on the engine.

The chooser is modal, and click() runs its event loop synchronously. So I start a QTimer polling every 50 ms before clicking. When QApplication::activeModalWidget is a QDialog, the timer stops, saves that dialog to add-cd.png, and rejects it, which returns control to main. A 10-second singleShot rejects any modal dialog left open, so a missed picture cannot hang the tool. Before all this I close the about panel through cmdCloseHelp and wait for the animation to stop. Otherwise the slide could cover the chooser or disturb the click. One edge case worries me: if some other modal dialog came up instead, such as a warning box shown as a QDialog, it would be pictured by mistake. With the fake drive that should not happen.

The result joins the exit status: if the chooser was never pictured, ok becomes false. The file's header comment is updated to name the fifth picture. The check is to run the tool and find add-cd.png showing "/dev/sr0" and an offset of 6. The exit code should be 0 only when every picture, the chooser's included, was saved.